Opening the sidebar asks the main window to grow by a fixed amount, and the window grows by exactly that much whatever screen it is on. On a small screen such as a 1280×720 laptop, with the window manager's frame around it, the window ends up wider than the screen and its frame runs off the right edge. When growing, the window should get no wider than its screen holds with its frame, and it should move in from the edge only as far as it has to. A window that is maximised or full screen should keep its size. Making the window narrower should still work exactly as asked.

Today a width request from the global signal bus (sigMainWindowWidthChange) adds its delta to the window's width and applies the result, unless that falls below the window's minimum. The screen is never consulted. The old MainWindow test shows this: a 1440-wide window grows to 1640 with no regard for the 800-wide test screen. The cause is simply that the request goes straight to the window's geometry. Nothing between them knows the available area or the frame.

I want the geometry arithmetic as pure functions that a table-driven test can cover without a real screen. widestWithin gives the client width an area holds once the frame's left and right margins are subtracted. resizedWithin takes the area, the current client geometry, the frame and the requested width. Only growth is clamped, to at most widestWithin, and never below the current width, so a window already wider than its screen does not shrink when asked to grow. The framed rectangle is then put through the existing frameInside, so the frame moves as little as it must, and a frame larger than the area keeps its top left in it. An empty area means there is no screen to go by, so the request is applied as asked. Narrowing is never clamped.

MainWindowPlacement then gains a resizeWidth method and a widestWidth property. The property lets the sidebar side probably tell whether there is room to grow at all. While the window is maximised or full screen the window manager holds its size, so resizeWidth does nothing and widestWidth reports the window's own width. widestWidth has to be recomputed on moves, width changes, state and visibility changes, a change of screen, the screen's available geometry changing, and once fitFramed learns the real frame. The MainWindow test then needs rewriting around the 800-wide offscreen screen.

The new placement test should pin down these rows:
- On the 1280 screen there is no room to grow.
- A window wider than the 1280 screen keeps its width and position.
- On the 1366 screen, a window at the right edge grows and shifts left by just enough.
- A request past the 1366 width clamps to 1364 at the frame's edge.
- With room on a 1920 screen the window grows in place.
- Narrowing is exact.
- With no screen the request passes through unchanged.

Wherever the result fits, the test should also check that the framed rectangle lies inside the area.